Today a left click on the tray icon pops up the same menu as a right click, placed at the cursor. That is not how the desktop's other tray items behave: a left click on them brings their main window up or puts it away. On some desktops the cursor position is also not where the icon sits, so the menu can open in the wrong spot. Separately, the program's menus (tray, panel, text-field context menus) show the desktop style's light default, which clashes with the black panel they open over. Menus should match the program's dark colours.

Right now tryTray connects QSystemTrayIcon::activated so that on Trigger it calls refreshTitles and pops m_menu up at QCursor::pos(). The context menu is already attached with setContextMenu, so a right click shows it too. The left-click handling duplicates the menu and guesses where the icon is from the cursor, and the program cannot know that position on every desktop. I want Trigger to mean "activate", as it does for other tray items. The main window should come up, or go away if it is already up. I leave the menu entirely to the tray's right click, where the platform places it at the icon itself.

MenuContent does not own the main window, so I cannot decide the toggle here. The constructor already takes m_openMainWindow as a callback. I add a parallel std::function, m_toggleMainWindow, and a setter, setToggleMainWindow. Application sets it after it builds the menu and binds it to its own toggleMainWindow. I could have reused the open callback, but opening is not toggling, and I want the same click to put the window away. The handler checks that the function is set before calling it, so a tray that comes up before anything is wired does nothing instead of crashing. QCursor is then unused, so its include goes. The header needs the member, the setter and a forward declaration of QPalette.

For the colours, I build a QPalette from the ui/palette helpers. It uses palette::raised for backgrounds and buttons, white text, a faint white highlight, white tints for the Light, Midlight and Mid roles, and ink for Dark and Shadow. These roles are set for the Active and Inactive groups. Disabled entries get palette::white(35) for their text so they read as greyed out. I apply it with QApplication::setPalette using the "QMenu" class name, so every QMenu follows it: the tray's, the panel's, and the default context menus of text fields. I don't have to style each menu by hand or touch the desktop style for other widgets. This has to run once, early, and the Application constructor is the natural place. I split it into darkMenuPalette and useDarkMenus so a test can read the palette without changing global state.

A test should check that a Trigger activation calls the toggle callback and never shows the menu, and that nothing happens when no callback is set. It should also check that a QMenu created after useDarkMenus has the raised background and white text, and that disabled text uses the dimmer colour.